Numeric fields that have leading zeros and run longer than five characters, such as "000012", are rejected with an overflow error even though their value fits. Such fields should be accepted whenever the value is at most 32767. Non-digit content should still give a type mismatch.

Right now fieldNumber rejects any field longer than five characters before it looks at the value. An all-digit field gets overflow and anything else gets typeMismatch. Up to five characters, it parses digit by digit and checks against 32767 at the end. The length test stands in for a value test, so zero-padded input with a small value fails. I want the decision to rest on the number itself. I'll first reject an empty field or any non-digit character with typeMismatch. Then I parse and compare against 32767 after each digit.

Dropping the length cap but keeping the check at the end won't do. A long run of digits would overflow the int before the check runs. Checking on every digit keeps the value at most 32767 times 10 plus 9, since leading zeros add nothing. Tests should pin down several cases: "32767" and "0000032767" succeed, and "32768" and a very long all-digit string give overflow. The empty string and "12a" give typeMismatch. A long field containing a letter should give typeMismatch, not overflow.